Defining an index on a base object currently blocks TakePacket. Afterwards it answers DS_NOT_SUPPORTED, and ExportPacket then writes a whole new packet. The index does not alter the rows or parameters AddPacket adopted, so this costs a full copy for nothing. TakePacket should still hand back the adopted packet once indexes are defined. The caller can then read those indexes through DescribeIndexes beforehand and define them again.

In BaseImpl, DefineIndex appends the index definition to data_.Indexes(), pushes a null slot onto built_, and sets changed_. TakePacket seems to refuse when changed_ is set, and the member comment says changed_ covers "a parameter added or an index defined since AddPacket". So an index alone disables the zero-copy handback. That is needlessly strict, because an index lives only in the engine's own definitions. The adopted bytes still hold exactly the rows and parameters AddPacket took. I will stop DefineIndex from setting changed_ and narrow the comment to parameters only. Optional parameters do get written into the packet, so they must still set changed_ and still block TakePacket.

The header comment for TakePacket has to state the new contract. Indexes defined since AddPacket are not in the returned packet, and the caller lists them with DescribeIndexes before the call so it can redefine them. On the client side, a helper that reads the engine's index descriptors probably serves that purpose, and I still need to check how the saved list is used afterwards. The TakePacket test should pin down three cases. After DefineIndex, TakePacket still returns the same bytes. After an optional parameter is added, it still refuses. With a cursor open, it still refuses.